Loading a settings file into the settings dialog can bring up the "digits only" warning for picture-number boxes. This happens when the file leaves a box empty or non-numeric, such as a seat that is out of play, even though the player typed nothing. Only the player's own choices in those boxes should be checked. Text the dialog fills in should just update the preview quietly. Separately, the save and open file dialogs should start at the same settings file the game reads at start, which the path box already shows.

Each of the six Comimag boxes is connected through both its chosen signal and its put signal to Comimag_Click. When the text parses with toInt16, Comimag_Click shows the portrait. When it does not, it clears P_Imag and calls platform().warn with digitsMessage. So when a preset fills the boxes through put, every empty or odd value raises a dialog. That is wrong, because a file may legitimately hold an empty value there.

I will split out the preview part, showPortrait(seat), so that both paths share it. showPortrait shows the picture for a number and otherwise clears the image. Put then calls only showPortrait. Comimag_Click calls showPortrait and adds the warning when the text is no number. I prefer this to passing a flag into Comimag_Click or blocking signals during load. The split keeps each connection plain, and the preview still follows whatever the box holds. Clearing on bad text keeps the old behaviour for the player's path too.

The file dialogs in cmdWPPS_Click and cmdGPPS_Click start from the bare presetFile. Form_Load, however, sets txtPath from AppFolder() + presetFile. I will add a static presetPath() and use it in all three places, so the dialogs open where the game reads its settings. The AppFolder include then moves to the file that defines presetPath. A test should check three things. Putting an empty or non-numeric value through put clears the preview without a warning. Choosing the same value still warns. A numeric put still shows the portrait.